Formatting across the codebase has drifted. Some files cram constructors and switch cases onto single lines. Others use two-space indents, attach class braces to the declaration line, or run calls well past the usual width. Include blocks are ordered inconsistently. This makes code hard to scan and fills reviews with whitespace noise whenever someone's editor reformats a file they touch.

I want the sources brought to one consistent house style: four-space indents, one statement per line, wrapped long calls and sorted includes. Behaviour, and any serialized output, must stay exactly as it is.

In the JSON value file, each scalar constructor of OrderedJson (bool, int, qint64, double, const char*, QString) currently sits on one line with its member initializers and an empty body. The QJsonObject and QJsonArray constructors put the `: _kind(...)` initializer on the signature line. In writeString, the escape switch packs each case label, its append and its break onto one line. toJsonValue does the same for its scalar cases. Other files differ in other ways. The FakeLiveKit header uses two-space indentation and `const QString&` spacing. Some test structs and classes open their brace on the declaration line. Several logger, emitEvent and EXPECT calls run long. Some include lists are out of order or split by stray blank lines.

None of this is a bug. The problem is that no single style is applied, so every hand edit invites reformatting churn. I want to apply one formatter configuration mechanically, not hand-tune each file. That means constructor initializers break onto their own lines with leading commas. Braces for classes, structs and function bodies go on their own line. Short case bodies are never allowed on a single line. Long argument lists wrap. Includes within a block are sorted. I'll accept the longer, more vertical look of the constructors and switches. Carving out exceptions for "obviously short" cases would just reintroduce judgement calls, and that is where the inconsistency came from.

The risk is small but real, so I'll look closely at a few things. In writeString, every case must keep its own break. Splitting lines must not turn any case into a fallthrough or change any escape literal: the backslash-quote, double backslash and the \b, \f, \n, \r, \t forms have to stay byte-identical, because this output is compared byte for byte elsewhere. The constructor initializer lists must keep the same members in the same order. Include reordering is the one change that can break a build. Moving "TestSupport.h" up beside "StorageFixture.h", and placing "shared/http/HttpProviders.h" after the ReportHelper header, could expose a header that silently depended on something included before it. If that happens, I'll fix the header to include what it uses rather than pin the order.

Beyond these files, the same pass probably has to cover the rest of the tree in one sweep, including tests and fixtures, so the style doesn't stay half-applied. The configuration that drives it should live in the repository so later edits converge on the same result. I also need to check that nothing generated or vendored gets swept in by accident.

For verification, the whole suite should build and pass with no test edits beyond whitespace. The most useful pins are the existing checks on serialized output: OrderedJson string escaping, and the environment report being sent byte for byte. If either shifts, the reformat touched semantics. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and settled.